The POSIX and Windows platform files each carry their own copy of the file-reading logic: the text-mode path (read into the caller's block, drop carriage returns, stop for good at a 0x1A byte) and the buffered raw path used for byte-at-a-time configuration reads. The copies are nearly identical but have to be kept in sync by hand, and a fix to one can easily miss the other. I want that logic to live in one shared place so both systems read files the same way. Each platform should contribute only its system read call.

Today each `PlatFile` holds a `textEnded` flag, a `position`/`length` pair and a 64 KiB `buffer`, and `PlatOpen` zeroes them by hand. Each platform file then has its own `Refill`, `ReadText` and `ReadRaw`. The loops are the same on both systems. They differ only in the system call at the bottom: the POSIX side calls `read` and retries on `EINTR`, and the Windows side calls `ReadFile` and stops when the call fails or returns zero bytes. Because the shared part is already identical, it belongs in the common header beside `TranslateText`, which both copies already call.

I plan a small state struct in `platform_common` that holds the flag, the cursor and the buffer, with default member initializers so `PlatOpen` no longer has to zero them. Its text and raw reads become member templates that take a callable `readSome(target, count)`. The contract is simple: the number of bytes delivered, 0 at the end, negative on failure. I prefer a template with a lambda over a function pointer or `std::function` because only the platform files include this header, the call can inline, and nothing gets allocated. I considered moving the whole of `PlatFile` into common code, but the descriptor or handle and the open/close calls are truly platform-specific, so I keep those where they are. On POSIX, `ReadSome` keeps its `EINTR` loop and returns `long`. On Windows, a new `ReadSome` returns -1 when `ReadFile` fails and otherwise the byte count, so reaching the end still returns 0. Casting `count` to `DWORD` is fine because callers pass either an `int`-sized request or the 64 KiB buffer size.

Other things need to change with it. The header now uses `std::min` and `memcpy`, so it needs `<algorithm>` and `<cstring>`. `PlatReadByte` and any other code that touched `file->position` or `file->buffer` directly still needs a look, and probably needs to go through the new member. The platform files may no longer need some of their includes. With `new PlatFile`, the struct's implicit constructor runs the reader's default initializers, so the flag and cursor start at zero even though the buffer itself stays uninitialised, which is fine.

Tests should pin down the behaviour the two copies shared. Text mode drops carriage returns, stops at 0x1A, and keeps returning nothing on later calls. Raw reads of one byte at a time across a buffer boundary return every byte in order. A short or failed system read returns the partial count delivered so far. On POSIX, an interrupted read is retried rather than treated as end of file.